The scene-signature check that decides whether a frame would repeat the last picture hashes every surface's vertex, normal, colour and triangle arrays. An idle game pays that memory cost about ten times a second. The check should become cheap without missing any change to mesh geometry.

Today the signature's AddSurface feeds all of a surface's arrays into the digest on every check. The surface writers only OR bits into reset_vbo so the buffer objects get re-uploaded, and the digest never learns of a change through them. The plan is to give each surface a version number that is unique among surfaces and is bumped on every write, through a Changed(vbo_bits) method that also sets reset_vbo. The digest then hashes the version instead of the arrays. I use a global counter rather than a per-surface counter because a mesh freed and remade at the same address must not come back with the same version and different vertices.

This file writes surface arrays directly in FlipMesh, ScaleMesh and SmoothNormals, which fed UpdateNormals. All three must call Changed with their flags instead of OR-ing reset_vbo, or the signature would miss these edits. It is worth checking other files for further direct writers. The tests should cover flip, scale, normals made, and a mesh replaced with scaled vertices.